Several sources and tests no longer match the project's formatter settings. Some lines run past the width the formatter allows. Some short member functions sit on one line where the formatter wants them expanded, or expanded where it wants them on one line. As a result, running the formatter over the tree rewrites these files, and those unrelated reflows clutter every review that touches them. I want the material-library loader and the neighbouring material and updater sources and tests brought to exactly what the formatter produces. Behaviour, messages and test expectations must stay byte-for-byte the same.

Right now the loader file has `Library::loaded()` and `Library::error()` written as one-line bodies. Several statements also run long: the `checkVersion` signature, the temp-folder path built from `host::hostFolder(host::kPathDocuments)`, the "Talvo failed to load DLL" `printLine` call, the compiler-version check inside the chained condition, and the `getSettings().getValue(host::kDocumentProjectScale)` lookup. None of this is wrong as code, but it is not what the formatter emits for this file, so it gets rewritten on every run.

The cause is simply drift between the committed text and the formatter configuration. The fix I want is to run the formatter and accept its output rather than hand-wrap only the lines I happen to notice. That way the result is stable: a second run produces nothing, and reviewers stop seeing these lines move. The tests apparently follow a wider style, where a short accessor like `leftFiles()` collapses onto one line instead of expanding. Hand-editing toward one guessed style would fight that. Letting the tool decide per file avoids the guesswork, and I should not try to force the two styles to agree.

Every edit has to be whitespace only. Argument order, the `printLine` format strings and their `[%d]` placeholders, the `||` chain of `checkVersion` calls with its early `return kStatusMaterial`, and the initial `projectFactor` and `projectUnit` values must read exactly as before. One case needs a careful look in the version-file test. The literal `"a=1\rversion=2.5\x17"` is followed by `"date=today"` as a separate adjacent literal, and it must stay two literals when reflowed. If they were merged into one, the `d` would be read as a further hex digit of the `\x17` escape and the test data would change. The formatter only moves them onto separate lines, which is fine. The designated-initializer `load({...})` calls in the materials test likewise only gain line breaks.

Other files change in the same pass: the material builder source loses a stray blank line and wraps a few long conditions and expressions, and the updater and materials tests are reflowed. I should check that any remaining long lines are ones the formatter itself leaves alone rather than ones I missed. The `dynamic_cast` condition in the project-scale lookup still needs a look for that reason.

No new test is called for, because nothing observable changes. The existing version-file, updater and materials suites should pass unchanged, and that is the real guard that no token moved. Re-running the formatter afterwards and getting no further edits pins down that the files are now in their formatted form.